The bundled pack series test, which checks that every lesson gives sound questions, wrongly flags French text containing words like "inférieur" as if it showed "inf" (not a number). Lessons using such words should pass, while genuine nan/NaN/inf output is still caught.

The not_a_number regex in EveryLessonGivesSoundQuestions matches "nan", "NaN" or "inf" when it comes after the start of the text, white space, a digit, "(" or "-". After the token it only needs the end of the text or any character that is not an ASCII letter. In "inférieur" the character after "inf" is "é", which lies outside a-zA-Z, so the test treats a plain French word as a leaked infinity. An ASCII-only idea of letters cannot handle accented text. Adding accented letters to the exclusion would be fragile, and with std::regex on UTF-8 bytes it is awkward anyway.

My plan is to flip the trailing condition. A real nan or inf ends at the end of the text, at white space, or at punctuation such as . , ; : ! ? ) or /. I'll list exactly those characters. Under this rule "inf" followed by a digit or an underscore no longer matches, but that seems an unlikely form for bad output. A short comment explains why. The test should still catch "= inf", "(nan)" and "x = NaN." and should accept "inférieur".